The heap tuning that makes a sounding run fast only exists in the command-line QC program. It keeps freed memory in the process for the next step, sends series of up to 32 MB to the heap instead of mmap, and asks for transparent huge pages. The interactive program and the raw-file opening tool still pay for page faults at 4 KB a time, which on a virtual machine is a large part of the run time. Every entry point should get the same heap behaviour, with peak memory unchanged.

Right now the QC tool's main sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB. It then calls a local function, useHugePagesForTheHeap, which sets M_TOP_PAD to 32 MB. That function mallocs and frees a 1 MB block to grow the heap, reads sbrk(0) before and after, rounds the new range inward to 2 MB boundaries, and calls madvise with MADV_HUGEPAGE when the range is non-empty and the first sbrk did not fail. The function sits in an anonymous namespace, and malloc.h and sys/mman.h are included only for the heap tuning. So the other mains, the GUI program and process_open_raw, cannot reach it, even though they run the same processing and would get the same benefit.

I'm moving the whole sequence, both mallopt calls followed by the huge-page advice, into one shared prepareProcessHeap. The QC main, the program's main and process_open_raw each call it once. I'm not copying the block into every main, because the order matters and copies would drift apart. The order is: the thresholds are set, the top pad is set, the heap is grown, and the madvise comes last. The shared home is probably EnvironmentHelpers, since process_open_raw now includes that header. Its header and source must declare and define the function, and they take over the malloc.h and sys/mman.h includes. The call has to come early, before ConfigFileRegistry::preload and QApplication allocate, or sbrk will have moved and the aligned range may come out smaller. In the QC tool it stays right after setEnvironment.

Edge cases I need to keep: a failed sbrk, which returns -1, and a range too short to hold one aligned 2 MB page must both skip madvise. An madvise refusal stays silent. A test should check that calling prepareProcessHeap twice is harmless and that output files are byte-identical with and without it.